CoFreeUnusedLibraries can unload a server library while another thread is still executing inside it. A thread that drops the last object on a server leaves the door, but it may still be running the tail of that Release call in the server's code. If CoFreeUnusedLibraries enters the door right then, sees DllCanUnloadNow return S_OK and calls dlclose, the code is unmapped under that thread and it crashes. Unloading should happen only when other threads have been quiet long enough. A process where nothing can be unloaded should not pay any extra cost.

Today CoFreeUnusedLibraries takes the door once and walks Servers() by index. It erases and dlcloses every server whose canUnloadNow is non-null and returns S_OK. The door only proves that no thread is between entering and leaving. It says nothing about a thread that has just left after a Release dropped the server's last object and is still returning through the library's instructions. That thread is invisible to the door, so holding the door is not enough reason to dlclose. There is no cheap way to know when such a thread has finished. So I would do what the system does for libraries that several threads use: delay the unload by a short grace period, and unload only if no thread came in through the door during it.

For that I need a count of outside entries to the door. InsideDoor::Enter gains a counter that is bumped only on a first entry, and an accessor reads it while inside the door. CoFreeUnusedLibraries then works in two steps. First it enters the door and checks whether any server allows unloading, using a small AllowsUnloading helper. If none does, it returns at once, so the common case pays neither the sleep nor a second entry. Otherwise it records the count, leaves, and sleeps for a grace period of 20 ms. It then re-enters and proceeds only if the count is exactly one more than before, that one entry being its own. If the count moved further, the process is busy, and it skips unloading this time rather than waiting longer. Sleeping without the recount would not do, because a thread could enter and leave during the wait and then be mid-return itself. When the second pass does proceed, it still calls canUnloadNow again, since answers may have changed during the sleep.

If the function is ever called while the caller is already inside the door, the counter probably does not move and nothing unloads. That path needs a look. A test should pin down three things. A server that allows unloading stays loaded if another thread enters the door during the grace period. It is unloaded when the process is quiet. No wait happens when no server allows unloading.